When the viewer's open-file dialog comes up, it only starts in the current folder. It does not offer the folders where recently opened files lie. A user who keeps files in a few places has to browse back to them every time. The dialog should offer those recent folders beside the starting one.

QtDialogs::chooseFile takes a parent and a starting folder and passes both to MainWindow::makeOpenDialog. It runs the dialog, returns nothing if the dialog is cancelled or no file is selected, and otherwise returns a file. MainWindow is gaining a list of recent places and a recentFolders parameter on makeOpenDialog that defaults to empty. So chooseFile also needs a list of recent folders to hand on. Otherwise the dialog path that goes through QtDialogs never shows them.

I am adding a const QStringList parameter and forwarding it unchanged, without reading the recent list inside QtDialogs. That keeps the dialogs layer free of MainWindow's state, and scripted test dialogs can stay simple. The WindowDialogs interface and its callers, probably the Command2 handler and the scripted test dialogs, still need a look so the new signature matches everywhere. A test should check that the folders passed in show up in the dialog's offered places, and that an empty list behaves as it does today.